The MQTT bridge shows Home Assistant the device's raw state (mode, channel levels, temperatures, voltage, errors), but nothing of what the tool itself works out from the schedule and expert settings: today's light dose, when the next schedule line starts and at what levels, sunrise and sunset, tomorrow's balance sum, and when a ramp ends. Keepers have to open the tool to see these. The bridge should publish the tool's light model and expose it as Home Assistant sensors, updated when the device's settings, schedule or clock change, without flooding the broker.

Today the bridge builds every discovery entity in `entities()` with the state topic hard-wired: in `component()`, any entity with `state` set gets `state_topic` pointing at the "state" topic and a `value_template` of `value_json.<object>`. `publishState` sends one JSON object built from the polled records. The light model has no place there. It also depends on the schedule rows and the expert and weather records, and the regular poll probably does not read the schedule, so the inputs are often missing.

I want the model on its own topic, "light", rather than folded into the state object. `publishState` compares payloads with the clock stripped so that ticking does not republish. The light model changes every minute on purpose, because the next line moves on, and it is far more expensive to compute. Keeping it apart keeps the state topic cheap and quiet. Each `Entity` therefore gets a `source` topic name defaulting to "state", and `component()` uses it for `state_topic`. I also let an entity bring its own `value_template` through `extra`. That check probably works only because `extra` is merged into `c` before the state block, which I need to confirm. The dose sensor needs that, since its state is `dose_today` while the full `dose` goes out as attributes. Six sensors come from a small `fromLight` helper: light_dose, next_line, sunrise, sunset, balance_sum_tomorrow and ramp_ends. The discovery component count rises from 33 to 39, and the tests that pin that count need updating.

The model itself, `lightObject`, goes in a separate ctl/mqtt_light header. The helpers `percentOf` and `channelObject` probably move there too, since the model needs them. That header still needs checking so the state object keeps using the same forms.

`publishLight` only runs when the broker is connected, `ready()` holds, Expert and ExpertWeather are both in `recordsRead()`, and `allRead()` is true. A half-read device could otherwise publish a wrong sunrise or dose. Recomputing on every record change would be wasteful, so I build a byte fingerprint of the inputs: Config, Expert, ExpertWeather, the device's year, month, day, hour and minute, and the schedule rows up to `RowCount`, capped by the array size. In Manual mode I add the channel levels, because there they are set by hand. In the other modes they follow the schedule and would only add churn. If the fingerprint matches `lightFrom_`, I skip the work. If the payload matches `lastLight_`, I skip the publish. `lastLight_` is updated only when `publish` succeeds, so a failed send is retried once the inputs change. The message is not retained, because it describes a moment. A single-shot `lightSoon_` timer with the same coalesce interval as `stateSoon_` is started on `recordChanged`, so a burst of records yields one computation.

To get the schedule, `EnableControls` raises `rqGetSchedule | rqGetExpert | rqGetExpertWeather` once per link, guarded by `scheduleAsked_` through `std::exchange`. `ConnectionLost` clears that flag, since the device may come back with other lines. On `brokerConnected` I clear `lightFrom_` and `lastLight_` alongside the other caches, then call `publishLight()`, so a fresh broker session gets the model immediately.

Tests should check the component count of 39, that the light sensors point `state_topic` at the light topic, and that the dose sensor keeps its own template. They should also check that the light topic gets a payload once the schedule is read, that it is not republished when nothing changed, and that a schedule edit or a new device minute produces a new one.